The Win32, SDL and web backends each carry their own copy of the same two things: a message ring with thin wrappers for taking messages, characters and key state, posting and dropping a window's messages; and the full-screen suspend protocol in which the library's handler answers 0, 1 or 2 when the program loses the front. The copies have already drifted apart in small ways, and every fix has to be made three times. The ring and the suspend decision should behave identically on every platform, with each backend supplying only what is truly platform-specific.

Right now this Win32 file owns a file-local MessageRing and a `suspended` flag. It exports nextMessage, takeCharacter, currentKeyState, postMessage and dropMessagesOf, each a forward to the ring, with nextMessage and takeCharacter first refilling an empty ring. suspendFullScreen asks the library's suspend handler with 1. An answer of 0 returns, 2 marks the window as running in the background, and anything else sets `suspended`, minimises the window, and pumps the system queue in 200 ms steps until `reactivated`. Afterwards it restores full screen and calls the handler with 2, but only if the window still exists. activationChanged calls the handler with 2 when a window that was running behind comes back. The SDL and web backends repeat the same decision tree nearly line for line. Only the waiting differs: SDL waits for a focus-gained event, and the web backend sleeps until the page is in front.

What actually varies between platforms is how to wait and how to restore the window. So I'm moving the protocol into a shared piece. It asks the handler, reports whether the program keeps running in front, was suspended, or runs on behind, and guards against re-entry. It takes a per-platform callback that waits and returns false if the window died. On Win32 that callback is waitUntilBack. It keeps the minimise, the pumping loop, the reset of suspendPending and restoreFullScreen. It returns false when liveWindow fails, so the shared code can skip the resume call just as the old code did. suspendFullScreen shrinks to clearing suspendPending and setting runningInBackground when the outcome says so. The reactivation path calls the shared resume. I considered leaving the protocol inline and only sharing the ring. But the three copies of the 0/1/2 handling are exactly where drift hides, and the web version already has its own early return for running behind.

The ring goes the same way. Each backend binds a reference to one shared platformMessageRing instead of owning an instance. The take, character, key-state, post and drop wrappers leave this file, since shared code presumably provides them. That shared code then has to refill the ring through the platform. So pumpSystemQueue and pollMessages leave the anonymous namespace and are declared in the Win32 internal header. SDL exposes pollSdlEvents in the same spirit, and the web backend exposes a refill function. Call sites that used dropMessagesOf, postMessage and the rest still need a look so they reach the shared versions.

One subtlety is takeCharacter. Win32 pumped the system queue once when the ring was empty, because TranslateMessage posts the character after its key message. SDL did not. I need to check that the shared character path calls pumpSystemQueue on Win32, or this behaviour is lost. I'm moving the explanatory comment onto pumpSystemQueue to record why.

In pollMessages, `if (suspended) return` becomes a check of the shared waiting state. That probably matters when the handler or something reached from the pump asks for messages mid-wait. The trailing `if (!suspended)` before pollPads is dead: suspendFullScreen always clears the flag before returning. So pads are polled unconditionally after a suspend attempt.

A test should pin down each handler answer. A 0 leaves the window in front with no wait. A 2 sets runningInBackground, and a later activation resumes exactly once. A 1 waits and resumes once. A window destroyed during the wait gets no resume. A nested poll during the wait returns without suspending again. A character posted by translation is found right after its key message on Win32.